Several source files declare a file-local alias simply called `Kind` for different nested enums: playbook resource kinds, backup run status kinds, HTTP transport error kinds and classic collection kinds. The bare name is ambiguous to readers and can clash when these files are compiled together. Each alias should say which kind it means, with no change in behaviour.

In the playbook coding reader, an anonymous-namespace alias `Kind` stands for `PlaybookResource::Kind`. `readResource` uses it to parse the "type" field through `kindFromTypeText` and to switch over six resource kinds. On the fallthrough path the same function refers to `YamlDecodingError::Kind::dataCorrupted`, so two unrelated `Kind`s sit a few lines apart, and a reader has to check which one is meant. Other files declare their own `Kind` aliases for unrelated enums. Those aliases are in the same or related namespaces, so they probably collide if the files are ever merged into one translation unit, for example in a unity build.

I rename each alias after its subject: `ResourceKind` here and in the resource implementation, `RunKind` and `TransportKind` in the velto tests, and `ClassicKind` in the classic collections test. Fully qualifying every use would be noisier. The enum values, the text tables and the switch stay as they are, and the existing tests should pass unchanged.